The row-drawing code in our sorting list control has become hard to read and hard to extend. The highlight mode is a bare integer with 0, 1 and 2 scattered through the painting and selection code, and nothing says what each value means. All the row painting sits in one long routine built from local lambdas, so a subclass that overrides the row drawing cannot reuse how cells are placed, how far the highlight reaches, or how text and the focus frame are drawn. I want the modes named and those parts of row drawing reusable, with rows painting exactly as they do now.

Today DrawItem does everything for one row. It looks up the top-level item and works out whether the row counts as highlighted: selected, and either focused or showing the selection always. It builds each cell's rectangle through a cellRect lambda from the header's section position and size, joins them into a bounds rectangle, and then switches on highlightMode to size the highlight. Mode 0 covers the label text plus two spaces, capped at the first cell. Mode 1 covers all cells. Mode 2 stretches to the viewport's right edge. A default branch falls back to the label. Two more lambdas draw an elided cell and map an item's text alignment to left, right or centre. The focus frame is drawn inline at the end. SetHighlightMode checks 0 to 2 by literal, and selectionChanged tests against 0.

The numbers are the real problem. They carry meaning that lives only in the switch, and the lambdas cannot be reached from an override of DrawItem, which is virtual and protected exactly so subclasses can replace it. I will add an enum nested in the class, HighlightLabel, HighlightRow and HighlightRowToEdge, with the same values 0 to 2, and make highlightMode that type. Every comparison and the range check in SetHighlightMode will use the names. SetHighlightMode still takes and returns int, so callers passing integers keep working, and the unscoped enum converts back to int for the return value.

Then I will lift the lambdas into protected const members: CellRect for a column within a row, HighlightRect for the highlight's extent, DrawCell for one cell's elided text, and DrawFocus for the focus frame. I prefer members over file-local free functions because they need header(), viewport(), palette() and style(), and because a subclass should be able to call them. I am not making them virtual for now. DrawItem itself is still the override point, and virtual helpers would promise more than I want to support. The alignment mapping is small and used once, so it goes inline in the column loop rather than becoming another helper.

Edge cases need care. The default branch goes away, but HighlightRect starts from the label rectangle, so any value the switch does not match still gets the old fallback. The range check in SetHighlightMode keeps bad values out in any case. DrawCell takes the font metrics and the two-space padding from the painter when it is called. That is the same painter DrawItem was already reading from, so the measurements should match. Empty text still returns early. In label mode, columns after the first are still filled with Base and drawn in WindowText, and I will add a comment saying why, because that is easy to break. DrawFocus still turns clipping off before drawing, since the highlight can reach past the clip.

The header needs the enum, the member's new type, and the four declarations. Because highlightMode is public, other code may assign it an int directly. Such assignments will stop compiling and need a cast or SetHighlightMode, so I still need to search the project for them. Subclasses that override DrawItem do not break.

Tests should pin the behaviour, not the structure. SetHighlightMode must reject -1 and 3 and return the previous mode unchanged, and it must accept 0, 1 and 2. For each mode, painting a selected row should give the same highlight extent as before: the label text plus padding, all cells, or out to the viewport edge. Label mode should leave the other cells unhighlighted. The focus frame should follow the highlight only on the current item while the control has focus.